The calibration tests no longer match the conversion functions. `computeCalibrationLine`, `computeLevels` and `evaluateWarning` no longer take a single `AppState`. They now take the mutable chain state and the read-only instrument setup as two separate arguments. The calibration-import test, which checks that a file measures the same whichever decimal mark wrote or reads it, needs to compile and exercise that new form.

Today the import test builds an `AppState`, sets `decimalSeparator` and imports into `state.settings`. It then calls `computeCalibrationLine(state)`, `computeLevels(state, 1.6387)` and `evaluateWarning` four times, and collects each level and lamp action. The conversion functions now take a `ChainState&` for `calSlope`, `calIntercept` and `levelDbm`, plus a `const InstrumentSetup&` for `settings`, `decimalSeparator` and `attenuatorOn`. The old calls no longer fit.

The conversion tests already use a test-support `ChainUnderTest` type that plays both roles, so `state` is passed twice. I'll reuse it here instead of building two separate objects. That keeps the test's intent intact: the same settings and separator feed the line, then the level, then the warning. It also stays consistent with the other test file.

One thing to check is the default of `attenuatorOn` in `ChainUnderTest`. `computeLevels` now substitutes 0.0 for the attenuator when that flag is off, so the expected readings only stay meaningful if the flag is set as before. I probably need to look at its default.

The test should still pin down two things. Both decimal marks, as writer and as reader, should give identical settings after import. They should also give identical `levelDbm` and lamp action after four readings.